The edit benchmarks and the unit tests each build their own 259-character game path, and the two copies already differ: one repeats "Baldur's Gate II\", the other "sub\". Benchmarks and tests should measure the same long-path fixture from one shared place, so their results stay comparable.

The benchmark file has its own `LongPath()`. It starts from "C:\Games\", appends "Baldur's Gate II\" until the string reaches 259 characters, and trims it to exactly 259. The `Field` fixture and `BM_TextWrite` both use it, and `BM_TextWrite` alternates between the full path and its first 200 characters. The test file has its own `LongPath()` too. It pads with "sub\" and carries a comment saying every character is 6 pixels wide, 1554 pixels in all. Geometry and scroll expectations in those tests probably rest on that width, which makes the divergence risky.

I'll move one definition, `LongGamePath()`, into the shared fake-host header next to `FakeEditHost`. It keeps the Baldur's Gate padding and the pixel comment. Then I'll delete both local copies and point every caller at the shared one. The length and trim stay the same, so the 259-character bound holds. The tests that used the "sub\" padding, such as ScrollOffsetShowingAColumn, LongPathFromTheStart... and ClickDragAndDoubleClick, now see different characters. That only matters if their assertions depend on the characters themselves, and they need to be re-run to confirm they still pass.